SampleVoice exposes its whole inner state as public fields. The class comment says the audio thread owns every field and only getDisplay() may be called from the message thread. Even so, any code can read or write a voice's active flag, owner, sample, start order or glide progress directly. Nothing in the type enforces the threading rule. I want that state closed off, so the engines can only read what they need and nothing outside the voice can change it. Tests still need a deliberate way to set up and inspect exact inner states.

At the moment VoicePool reaches straight into each SampleVoice. It checks voice.active before almost every operation. It compares voice.sample and voice.sample->generation in resetVoicesOlderThan, reads voice.owner to filter by emitter, and uses voice.startOrder to find the oldest voice in releaseOldest. In setTranspose it reads voice.semitones to compute a new glide target, and in updateScale it reads sample->pitchClasses. All of these are reads. The pool changes a voice only through methods such as start, release, reset, glideTo, setVolume and setGlideTime. The public fields are a convenience. They are not something the pool depends on to work.

The problem is that a public field is an open invitation to write as well as read. The documented model is that the audio thread owns the fields and the message thread only calls getDisplay(). Yet an editor component, or a future engine, could flip active or overwrite owner from the wrong thread, and nothing would stop it from compiling. I will make the fields private and give the engines a small set of const noexcept readers for what they actually consume: isActive(), getSample(), getOwner(), getStartOrder() and getSemitones(). I will also add getState(), since VoiceState is likely needed elsewhere. I am not adding setters. Every write the pool does already goes through a method with real semantics, so raw setters would only reopen the door.

I considered making VoicePool a friend, but that keeps the full field surface open to a whole class. Accessors document exactly which state the pool depends on. For tests, the benchmarks set looping directly and poll glideProgress, and some unit tests probably set up exact states. I will give those a single friend struct, SampleVoiceTestAccess, kept under tests. That way test-only reach is explicit, searchable, and not part of the production interface. The class comment should drop the line saying tests may read the fields directly and instead say the editor sees a voice only through its display record.

In this file the edit is mechanical, but I want every condition to stay exactly as it is. The duplicate check in startVoice tests pointer equality or a name match. The post-start check returns nullptr when a sample without audio leaves the voice inactive. releaseOldest uses a strict less-than on start order. resetVoicesOlderThan also catches an active voice with a null sample. updateScale skips voices that are inactive, have no sample, or have empty pitch classes, and only sets the glide time when the owner is negative. getSample() returns the same pointer, so the dereferences of ->generation and ->pitchClasses behave as before, guarded by the same null checks. Inlined accessors should cost nothing in renderAll's loop, though that is worth confirming with the footprint benchmarks.

Beyond the voice header and this pool, every other user of the fields needs a look. That includes the benchmarks, which need the test-access header for looping and glideProgress. It likely also includes the sequencer, the looper, any emitter code, and unit tests that assign fields directly. Anything on the message thread that still touches a field will fail to compile, which is the point. Those places should move to getDisplay().

For testing, the existing pool tests should pass unchanged: duplicate refusal, oldest-voice release, owner counting, generation reset, and scale gliding. I would add a compile-level expectation that the fields are not accessible, or at least a grep check that nothing outside tests names SampleVoiceTestAccess. I would also check that the benchmark numbers for rendering do not move.